When a forward series is saved, the KEMU4.INI copy written beside the results lists the input spectra from the program's own KEMU4.INI, not the spectra the series actually used. Because of this, rerunning that copy does not reproduce the series. The copy should name the files and columns that were really in use.

Today the settings copy is written with the program's KEMU4.INI as the template. The layout writes only some input-spectrum blocks from the records: the first four, aD, aY and bbL (which the model options dialog sets), and Rnw onwards. The other blocks, E0 through albedo 5, stay as the template has them. So a water spectrum read under another name, or an albedo with a different y column, quietly goes back to the template's value in the copy. My fix is to write every block from the records rather than keep a growing exception list. The same writer path also covers the inverse copy, so start values that a fit left should be written with full precision through the new writer variant.

In the forward-series test I rename aW's file and set albedo[3]'s y column to 3, run Forward_Mode with saving on, and then read the copy. I check line 54 for the new aW name and line 141 for the column value. The settings-writer row-kinds test needs its E0 expectation updated, and the file-names test its row count.